Several source files each define their own private copy of a NowMs() helper, which returns steady-clock milliseconds, and one also keeps its own trailing-separator path helper. These copies should live in one shared place, so the clock and path behaviour stays consistent and can't drift apart between callers.

This file defines NowMs() in its anonymous namespace. It takes std::chrono::steady_clock::now(), casts time_since_epoch() to milliseconds, and returns the count as int64_t. At least two other files repeat the same body word for word. One of them also carries WithTrailingSeparator, which adds "/" unless the string already ends in '/' or '\\'. I plan to delete the local copies and include utils/time_utils.h, plus utils/path_utils.h where the path helper is used. Existing callers of NowMs() in this file, probably in the polling and frame-limit logic around kFileFrameLimitMs, then pick up the shared function unchanged.

The shared version has to stay on steady_clock, not system_clock, so elapsed-time checks keep their monotonic behaviour. It also needs to keep the int64_t return type. I need to check that the shared header declares NowMs inside namespace dongle, so unqualified calls still resolve, and that no other translation unit keeps a local NowMs that would now be ambiguous. The path helper's handling of empty input and backslashes must match the current behaviour. A small test should confirm that NowMs never goes backwards. A second test should check WithTrailingSeparator on an empty string, a path ending in '/', a path ending in '\\', and a plain path.